The table artwork (background, table, chip panel) can only be rendered at its 1024 x 768 size. On a high-density display it is enlarged and looks soft. I want the same drawing code to produce a picture at twice the pixel density. Shapes, edges and text should stay in the same place and at the same size relative to the table. Text should be lettered at the larger size rather than stretched. Saved PNGs should come out at the doubled pixel size. A 2x picture should cost about the same to draw as the 1x one.

Today a `Canvas` is `width x height` output pixels, each made of `scale x scale` samples. Every coordinate handed to it is in output pixels. `fill` turns a shape's distance into coverage by multiplying by `canvas.scale()`. `cover`, `modify` and `draw` map sample centres back with `1.0f / scale_`, and `blit` offsets by `x * scale_`. The rasteriser tests' `totalAlpha` and `inkBox` also divide by `scale()` to get back to pixels. So one output pixel and one drawing unit are the same thing, and nothing can make a picture with more pixels per unit.

The obvious shortcut would be to make the canvases twice as wide and multiply every coordinate at each drawing site. That touches every shape, font size and rectangle in the artwork code, and it is easy to miss one. Raising `scale` instead only buys more samples per pixel, because `downsampled` still collapses each unit to one pixel. I'd rather split the two ideas inside `Canvas`. It keeps width and height in units and gains a density, so each unit becomes `density x density` output pixels, each still `scale x scale` samples. Everything that measures in samples (`fill`, `cover`, `draw`, `blit`, `modify`, `sampleRange`) then uses `samplesPerUnit()`, which is `scale * density`. The drawing code keeps speaking in units and doesn't change. Callers such as `drawBackground`, `drawTable` and `drawChipPanel` just take a density and pass it through. Whatever creates the window and textures probably needs to choose that density, which I still need to look at.

To keep the cost flat, the per-pixel scale at density 2 shouldn't simply be the 1x value. I'll add a small helper that rounds `scaleAt1x / density` up and never goes below 1. A scale of 4 becomes 2, keeping 4 samples per unit. A scale of 3 becomes 2, giving 4 per unit instead of 3. A scale of 2 becomes 1. Each 2x pixel is then the mean of its own part of roughly the same fine drawing.

Some edge cases need care. `blit` now requires the source and destination to match in both scale and density, since it copies samples at a whole-unit offset. `draw` has to accept any mix, so its source lookup must use the source's `samplesPerUnit()`. Text is the riskiest part. The lettering code has to render glyphs at the point size times the density and then place them in units, otherwise density 2 would just be an upscaled 1x bitmap. That code still needs a look. `savePng` and `downsampled` must produce `pixelsWide() x pixelsHigh()`.

In the tests, the helpers switch to `samplesPerUnit()` so their results stay in units. For the edges, a rectangle ending at 1.25 units on a density-2 canvas of 4 x 1 units at scale 2 should downsample to 8 x 2 pixels. Pixel 1 should be opaque, pixel 2 about half covered, and pixel 3 empty. The filled-area checks should hold at both densities with `scaleAt` scales, since areas in units must not move.

The lettering test should run at densities 1 and 2. In both it should check that the ink is centred at (90, 45) and that the reported size matches the ink width. The density-2 size must be within 0.7 of the 1x size, and squeezing to `maxWidth` must still work. For the PNG, a 3 x 1 canvas at density 2 with the middle unit filled should load as 6 x 2. Pixels 2 and 3 of each row should be opaque and the rest transparent.